The startup benchmark source does not match the project's formatting style. Some lines run past the column limit, and the one-line benchmark wrapper functions put their body on the same line as the signature. A formatting check on this file would flag it, and it reads differently from the rest of the code. It should be reformatted to the house style, and its behavior must not change.

The file times how long a launched program takes to map a window. SecondsToWindow computes the elapsed steady_clock duration once a map notify arrives. Three small functions, MinimalQtWindow, MinimalQtTextWindow and EditorWindow, each forward to Measure with a path. main prints a usage message when argc is below 4. Two statements are longer than the column limit: the seconds assignment and the fprintf call. The wrappers are written as single-line functions. The formatter config probably sets a column limit near 100 and disallows short functions on one line, so it would wrap those lines and expand the bodies.

I apply what the formatter produces rather than hand-tuning. The seconds assignment breaks after the equals sign. The fprintf arguments continue with argv[0] aligned under the first argument, stderr. Each wrapper gets its body on its own line. I leave the format string literal whole so the usage text stays exactly the same. No logic, BENCHMARK registration or comment changes. Nothing new needs a test. What should hold is that the benchmark still builds and reports the same measurements, and that running the formatter on the file afterward leaves it unchanged. Other files may need the same pass, which still needs a look.